A search that copies its matches (the string finder or the field search with copy on) produces a new table, but today that table cannot be shown in the results window as one more table of the open file. It should become a further, selectable table with the search's name, listed next to the others. Its alignments must keep naming the tables they came from, and the earlier tables must stay intact. Also, a search that only marks matches should redisplay the current alignment, so that the result list and HSP check box show the new flags.

The search functions already return `kSearchCopied` and fill a `SearchTable` with the hits, the alignment count, a header and a name such as "Search for : KINASE". Nothing hands that table to the display, though. A search that only selects returns `kSearchSelected` after setting the flags, and the view keeps showing the stale state. I want two entry points next to `FieldSearch`: `ShowSearchTable`, which installs a copied table, and `ShowSearchSelection`, which redraws after a selection.

For `ShowSearchTable` I could append a `TableEntry` to `dp.tables` by hand and update the combo myself. But the load-done handler already names a finished table, registers it in the table-name list and shows it, and it can treat a table that has no source file as one built from other tables. So I make the search result look like a freshly loaded working set. I empty the combo, leave the current table with `FermeUnFichier(dp, view, 0)`, move in the hits, set `hitCount`, `viewHitCount`, `alignmentCount` and the header, set the name within `width::kPath`, and clear `reportPath` and `extraSections`. Then I call `OnLoadDone(dp, view, 1, 1)`. If a load is running I refuse with `IDS_LOAD_ALREADY_RUNNING` and change nothing. A null hit list gives a count of zero.

`ShowSearchSelection` does nothing when there are no hits or `viewHitCount` is zero. Otherwise it takes the viewer's hit and alignment numbers, falls back to 1 when there is no viewer or a number is not positive, and calls `PrepareAffichageResult`.

The test needs a `ResultView` with no windows: `MainWindow` returns nullptr, `ShowResults` records "tableName hit,alignment", and `FillComboTable` records the current table. I activate table 1, copy "kinase" from tables 0 and 1, and show the result. I then check that `tableCount` is 3, that the current table and the combo are both 2, and that the entry has the search name, an empty `sourcePath`, 3 hits, 5 alignments and `kResultMixed`. The name must be the only entry in `tableNames`. The third hit's first alignment must still carry `sourceTableIndex` 1, and the view must have shown "Search for : KINASE 1,1". Table 1 must keep its 2 hits and come back with 2 hits when reactivated. Last, a non-copying `FieldSearch` on table 1 returns `kSearchSelected`, `ShowSearchSelection` shows "two 1,1", and the flags on hit 1 read {1, 0}.